After the session resets the module with ATZ, the module falls back to its stored profile. A phone whose stored profile has echo on then echoes every later command and breaks the next dialogue. After every reset, the session should restore echo off and verbose error codes itself.

Today a reset sends only ATZ. This happens after the worldwide operator list (AT+COPN), in Clear, and in TotalClear. Whatever the module stored comes back with the reset. The current network test hides this: it first copies the live settings into the saved profile, so the module "remembers" echo off. A real phone that stores echo on would answer the next command with an echo and confuse parsing. It would probably also lose the CMEE error mode. The alternative the test suggests is to assume the stored profile is sane, but that assumption is the bug. It is more robust for the session to send ATE0 and AT+CMEE=2 right after each ATZ, so the state the session needs no longer depends on what the phone keeps.

For the tests, the network test should drop the profile-copying setup. It should expect AT+COPN, ATZ, ATE0 and AT+CMEE=2 in that order, and the full operator list should still parse. The session test should expect ATE0 and AT+CMEE=2 after each ATZ, from both Clear and TotalClear. I still need to check whether any other place in the session sends ATZ and needs the same follow-up.